The publish time label always uses the user's current locale and the system time zone when a schedule's zone identifier is unknown. That makes its output depend on the machine, so tests can't check the exact text. I want the locale and fallback zone to be controllable while callers keep today's behaviour.

Today publishTimeText builds a QTimeZone from the identifier. If that zone is invalid it uses QTimeZone::systemTimeZone(). It then formats with a default-constructed QLocale(). Both are hidden ambient state, so the string changes with the host's language and zone settings. A test of a schedule row with a bogus zone, or one run under a non-English locale, cannot assert the text. The fixtures now include a queued publish in "America/Los_Angeles", so exact strings for schedules are probably going to be checked.

I'm adding an overload that takes the QLocale and the fallback QTimeZone explicitly. The existing two-argument form just forwards QLocale() and the system zone, so current callers behave exactly as before. I'm keeping the header's documented contract instead of changing every caller. A test should pin down three things: the formatted text for a valid zone under a fixed locale such as English/US; that an unknown identifier falls back to the given zone rather than the system one; and that the time-zone abbreviation appears.